The image-processing pipeline is tied to the drawing canvas. It holds a pointer to the canvas, reaches into its private members as a friend, and emits the canvas's signal for it. The pipeline should know nothing of the canvas, so that it can be reused and tested on its own.

Right now ImageProcess holds a DrawImage pointer. In event() it casts the run's algorithm to DrawImage::ProcessAlgorithm and calls m_canvas->publishJob for a SaveByte run. It then emits m_canvas->finished, and calls startQueuedRun once m_runList is empty. That is why DrawImage declares ImageProcess a friend. I'd rather not add an interface class that the canvas inherits. Instead ImageProcess will take a QObject parent and a struct of std::function callbacks: jobBuilt, reported and idle. The canvas wires these in its constructor to publishJob, emit finished and startQueuedRun.

The order has to stay as it is. jobBuilt runs before reported, so a listener to finished() already sees the published job. idle runs only when no run remains. With that, the friend declaration goes and the comments change. The header needs the EngravingJob include, since the struct now lives in its own header. A test should drive ImageProcess with plain callbacks, no canvas, and check that order for a SaveByte run.